The hive memory test only checks the "wide" shape with 60,000 children, which gives a fairly small file. That leaves out the case that matters most for a memory bound: one hive holding a very large number of siblings. I want "wide" to hold a million children of 9 bytes each, about 9 MB in one hive. It must still load within the existing per-file-byte limit, and the node count and last value must still match. The test should also stay quick, and the reversed and twice shapes should stay at their current size.

The embedded Python script builds each shape, writes it out, and prints the name, node count, last path and last value. The C++ test loads each file under a memory meter. It checks the peak against kHiveBytesPerFileByte times the file size plus 64 KB, checks hiveFault, counts nodes with countNodes, and reads the last value. Today countNodes walks the tree by path. It calls enumSubsections on a path string and recurses for every child with a newly built "path/name" string. So each child costs a string build and a lookup from the root by path. At 60,000 children that is fine. At a million it probably becomes the slowest part of the test, and could be quadratic if looking up a child by name scans its siblings.

So I raise "wide" to 1,000,000 entries and add a comment saying it is a million 9-byte children, about 9 MB in one hive. The print line for it uses count(children) + 1 and last(children), so the expected values follow on their own. The reversed and twice shapes are built from shapes['wide'], and their print lines hard-code N + 1 and name(N - 1). Their data must therefore be cut back to the first N entries. Otherwise the expected counts would be wrong and those files would grow for no purpose.

For counting, I switch to walking the loaded structure directly. I get the root with getPathContextHandle(name, false), where false probably means "do not create it". I cast it to cCIAppConfig::sDataContainer and recurse over children.count() and children.at(i). That visits each node once, with no string building and no path lookups. I also ASSERT that the handle is not null, so a missing root fails clearly instead of crashing on the cast. It is an ASSERT inside the loop, so it ends the whole test at the first shape that fails, which is acceptable here.

The test should pin down that the million-child hive stays under the same bound. At 9 MB the fixed 64 KB of slack matters far less, so the per-byte factor is what gets tested. The test should also check that the hive reports hfNone, that the count equals a million plus one, and that the last child's value reads back correctly. The smaller derived shapes should keep their current expectations.